At the end of the render report, the per-channel peak table is followed by a warning when a channel peaks above its ceiling. When no channel is over, nothing is printed. So a clean result looks the same as a report that stopped early or never checked ceilings. When at least one channel is limited and none is over, the report should say plainly that every limited channel stays at or below its ceiling.

PrintRenderReport walks r.channels and prints one row per channel. For each channel it sets isOver when ch.ceiling.state is kLimited and outPeakDb is more than ceiling.dB plus 0.05 (half a display step), and it adds that to a count `over`. After the loop it prints warnings for non-finite samples and, if `over` is nonzero, the line "channel(s) peak above their ceiling". A passing check therefore leaves no trace. I want a positive line, but only when a ceiling check actually took place. If no channel is kLimited, saying "every limited channel peaks at or below its ceiling" would be vacuous and misleading.

So I'll add a second counter, `limited`, declared next to `over`. Inside the loop I bump it whenever the state is kLimited, using the same comparison that isOver uses. After the loop I turn the existing `if (over)` into an if/else-if, so the confirmation prints only when over is zero and limited is nonzero. The over warning always takes precedence, and the two lines never appear together. A test should render with limited channels under their ceiling and expect the new line. It should render with one channel over and expect only the warning. It should render with no limited channels and expect neither line. The tolerance edge, a peak exactly 0.05 above the ceiling, should still count as within the ceiling.